Tests that play the window manager and write a HUD window's _NET_WM_STATE each build the list of state atoms by hand. One test calls XInternAtom directly with casts to long, another goes through an atom helper, and both then call setItems with "_NET_WM_STATE" and XA_ATOM. This repetition is noisy and easy to get subtly wrong. Test code should be able to state the wanted states by name, in one short, uniform call.

Right now the refuse lambda in ALayerRefusedOnEveryRequestIsAskedForAFewTimesNotForever builds a std::vector<long> from XInternAtom(wm, ...) with static_cast<long>. The writeStates lambda in ALayerChangedBeforeTheWindowManagerMapsTheHudIsAskedOf builds the same kind of vector through atom(...). Each then hands the list to client_.setItems(window, "_NET_WM_STATE", XA_ATOM, states). The property name, the type and the interning are repeated at every site. The two sites also intern in different ways, one through the wm display and one through the atom helper. I'd rather give the fake client a setStates(window, names) that interns each name on its own display_ and then calls setItems. Call sites then keep only the part that differs between tests: which states are set, and whether _NET_WM_STATE_ABOVE is appended.

Behaviour should stay the same. The property is written with the same name and type, and the atoms keep the order the caller gives, so SKIP_TASKBAR/SKIP_PAGER in one test and SKIP_PAGER/SKIP_TASKBAR in the other, with ABOVE appended only when above is true. Interning with False on the client display yields the same atom values as interning on wm, because atoms are server-wide. Whether wm is still used elsewhere in the first test, and the atom helper in the second, needs a look before either is dropped. No new test is needed, since these two tests already exercise the path. While I'm in the fixture, I'll also move the misplaced comment so that createHud and hide/showAt each carry the right one.